The installed-programs list and the details window each keep their own copy of the same uninstall record: the registry key plus the seven values. Each copy also has its own "(Not available)" placeholder text. The two copies can drift apart, and code that needs one record has to pull in the part of the program that owns it. I want one shared record and one placeholder that both sides use. The list's and the details window's behaviour and texts must stay exactly as they are. Includes should use paths that show which layer each header comes from.

Right now the catalogue code declares a struct `UninstallEntry` with eight string fields: RegistryName, DisplayName, UninstallString, Publisher, DisplayVersion, HelpLink, URLInfoAbout and Contact. Its `subItems()` returns sub-items 1 to 7 in column order, starting with UninstallString then RegistryName, and uses a local `orNotAvailable` helper to swap empty text for `kNotAvailable`. The entries code declares `EntryDetails` with the same eight fields and a `shownFields()` that returns all eight top to bottom, starting with RegistryName then DisplayName. It keeps a second `kNotAvailable` with the identical text "(Not available)". The uninstall key path also lives in the catalogue header. Two places spell out the same data, and nothing makes them agree.

The cause is that neither side owns the concept, so each defined its own. I will not have the entries code include the catalogue header, or the reverse, because that ties the details window to the main-window catalogue. Instead I will move the record, the placeholder and the key path into a small product-level header that both `orv::app` and `orv::entries` can include. Catalogue.cpp then refers to `product::UninstallEntry` and picks up `kUninstallKeyPath` with a using-declaration. `EntryDetails::read` becomes a free `readEntryDetails` returning the shared record. `linkNotFoundMessage` compares against `product::kNotAvailable`.

The two readers must stay separate. `ReadUninstallEntry` stores values as read. `readEntryDetails` passes the last five through `trimSpaces`, as the details window has always done. Only the type is shared, not the reading. The two presentation orders also differ: the list's seven sub-items and the details window's eight boxes. The code that builds either of them must keep its own order and keep replacing empty text with the placeholder. Where `subItems` and `shownFields` end up still needs a look, probably beside the shared record or in their callers. I must check that every caller still gets the same strings in the same positions.

At the same time I am switching includes to directory-qualified paths such as "app/Catalogue.h", "registry/ModRegistry.h" and "ui/ListOrder.h". That move also puts `listSortKey` in `orv::ui`, so `ListedOrder` calls `orv::ui::listSortKey`, and the messenger removal calls `ui::ShellOpen`. Other callers of these names, including tests that use `platform::ListItem`, need the same updates. The header comments should stop claiming the catalogue owns the record and key path.

Tests should pin the visible behaviour:
- List rows keep their key, text and seven sub-item texts in column order, with the exact "(Not available)" for empty values.
- The details window shows eight boxes in its order, with the five trimmed values still trimmed.
- The link-not-found message still fires only for the placeholder or "?".
- The listed order from `ListedOrder` is unchanged, still skipping empty display names and sorting stably.